Only the clustering run leaves a record behind today. Extraction and annotation finish without writing anything a later tool could read back about what they did: which corpus, which field, which settings, how many documents, what was kept, when it finished. We want a `report` command that can gather every step of a project's processing. For that, extraction and annotation need to leave records too, in the same plain key–tab–value text form the run record already uses. Writing one of these records must never make the run itself fail.

Right now writeRunRecord assembles its own text by hand. It puts kFirstLine on the first line, then writes one key, a tab and the value per line, with any newline in a value replaced by a space. It then passes the bytes to writeFileAtomically. readRunRecord opens the file with QFile and rejects it when the trimmed first line does not match kFirstLine. It then splits the rest on '\n' and fills a QMap from every line whose tab sits after position 0. All of this is generic. Extraction and annotation are about to gain records of their own, and copying this loop into two more files would let the three formats drift apart.

So I'm moving the format into a shared recordfile unit. It gets a RecordLines type (the list of key/value pairs), writeRecordFile(fileName, firstLine, lines, error) and readRecordFile(fileName, firstLine), which returns an optional map. The run record then only maps its fields to keys and back. Mode parsing stays here, along with the nullopt when the mode is unknown. The QFile and QMap includes go away in favour of the new header. The shared code has to behave exactly as the present loop does: the newline flattening, the atomic write, the trimmed header check, and skipping lines that have no tab or start with one. That keeps existing run records readable.

Extraction and annotation will write their records the same way. A failure there only goes to the logbook or the report as a warning, and the run still succeeds. A test should write a run record and read it back unchanged. It should check that a value containing a newline comes back with a space, that a wrong first line or a missing file gives nullopt, and that an unknown mode is still rejected.